When a workspace holds a database layer on a server that wants a password, the user types that password once, in the connection dialog, while adding the layer. If they save, close the workspace and open it again in the same session, the layer should open with its data without any prompt or message box. This must hold even when there is no ~/.pgpass to fall back on. Today the session apparently does not carry the typed password over to the reopened workspace, so a layer that just worked fails or complains on the second open.

Adding a database layer goes through the connection dialog, where the user fills in host, port, database, user and password, and then the table-picking dialog. That part works: the layer appears and the workspace saves. Reopening the workspace is different. The password is probably not written into the workspace file. With no ~/.pgpass entry in the home directory, the connection made while loading the layer has nothing to authenticate with. The user then probably gets a message box about the failed connection, or the layer comes back empty, even though they typed the correct password a minute earlier.

The cause is that the password the user typed is kept only for the life of the layer, or the dialog, that received it. It is not kept for the session. The workspace-opening path builds its connection from what the file records, which is host, port, database and user. Nothing links it back to the password already typed for that same server.

There are three ways to fix this. I could write the password into the workspace. I could make users keep a ~/.pgpass. Or I could remember typed passwords for the rest of the session, keyed by the server identity: host, port, database and user. Writing the password into the workspace changes what the file holds and lets it outlive the session. Requiring ~/.pgpass is exactly the setup this case lacks. A session-level lookup by server matches what the user expects: "I already told you this password." So the load path should ask that session memory before it reports a failed connection. The dialog should record the password there once the connection succeeds. The exact place that holds this memory and the order in which it is consulted still need a look in the connection code.

Edge cases. The key must match only the same server. A different port, user or database should not borrow a password. A service-based connection, where the service field is cleared here, probably goes through its own lookup and should keep behaving as it does now. A password that turns out to be wrong should probably not be kept. If the remembered password is missing or rejected when a workspace opens, the existing prompt or message should still appear, so nothing silently fails.

Beyond the connection code, the test file needs the LayerStore header so it can check that the reopened layer's store kind is LayerStoreKind::Table. The test isolates the home directory with HomeAt on a freshly created folder, so no real ~/.pgpass can satisfy the connection by accident.

The test should set up a throwaway cluster table, reached, with one point. It should add it through the dialogs with an explicit host, port, user and kTestPassword, and assert that no boxes appear and the map has two layers. Then it should save, and close while answering IDNO to any save prompt. Reopening again.kwz must raise no message boxes. The active document must be non-null, with two layers, and its last layer must be table-backed and hold exactly one object. Those checks make sure the layer really connected and was not just restored as a placeholder.